Reading an image's boot files to identify a disc happens again at the disc's own turn, even when a look-ahead already read them and none of the files involved has changed since. The earlier result should be reused whenever it still holds, so the same work is not done twice.

Today ReadBootFiles builds a KelCDFileSystem over DiskFiles, runs the identification, and keeps the problem and the id. Nothing records which files that reading opened, so the result cannot be handed to a later turn and checked there. I need an ImageFiles that opens files the way DiskFiles does and also remembers each path it opened, with its platform::FileState taken before the read. BootFilesReading::Current can then compare those states against the disk. I take the state before opening so that a write landing mid-read shows up as a mismatch later, and not the other way round. A file that is missing, or whose state cannot be read, marks the record unknown, because a file that appears later would change the result. FindIgnoringCase searches a folder, and a listing is not a fixed set of files, so it also marks the record unknown. Noted then gives nothing, and the reading is not kept.

If the same path opens twice with different states, the record turns unknown as well. KelCDFileSystem needs a constructor that takes an ImageFiles. A cue sheet passed in was read earlier and not through this wrapper, so a reading that used one is not kept. Tests should cover these cases: a reading that only opens files gives them all with their states; a missing file, a folder search, or a state change between two opens gives nothing.